Friend avatars arrive from other users and are currently decoded against the general picture size cap, which is much larger than an avatar ever needs to be. An oversized avatar should be refused at its header instead, so it never takes a long decode or a lot of memory. Every place that shows an avatar should follow the same rule.

In WorkerQt::setFriendAvatar I copy the avatar bytes under the lock and then call pictures::decodeBytesLater with avatarBox(). The decode runs off the GUI thread, but its header check uses the same pixel limit as any picture, kMaxPixels. When it finishes I get a QImage and turn it into a QPixmap myself. The other avatar paths, in ChatsListComponent, FriendComponent and MessagingAreaComponent, call avatarPixmap synchronously on the GUI thread. So a received avatar is allowed to be as large as any picture.

My plan is to thread a limit parameter through checkedSize, decode and fromBytes, with kMaxPixels as the default. avatarPixmap then passes kMaxAvatarPixels. I also add an asynchronous avatar helper that applies the same limit and hands back a QPixmap, a null one when decoding fails. I prefer that to passing the limit into decodeBytesLater, because avatar callers should not have to pick a box or a limit themselves. Here the callback only checks isNull(), logs the warning and falls back to the userFriend.png resource, as before. The other call sites switch to the async helper. Where a newer avatar can arrive while a decode is still running, they drop stale results with a round counter.

A test should feed in a header-only 5000×5000 PNG, which is 25 megapixels. Both the sync and async paths must return null, the async callback must run exactly once, and there must be exactly two "Picture too large to show:" warnings. A 500×500 PNG should still come out at avatarBox().